Operators have no way to steer the running arm from outside. They cannot scale its speed while it moves, and they cannot ask the arm controller to calibrate. They also cannot see which brake messages the command cycle last sent, or whether that cycle actually got real-time priority.

The node should accept these operator requests: a speed scaling, a calibration request and a hold. The 2 ms command cycle should apply them. The node should report back the brakes it sent and its scheduling state, so that an operator can trust and diagnose the arm during operation.

Today `command_task` opens the device and starts a 2 ms loop on a dedicated thread. Each tick it copies the arm state, advances the arbiter's clock with the arm's health, asks the cycle to build its messages, and sends each one with `send_down`. Its only links to the rest of the node are the shared arm state, the command set, the followed trajectory record and the stats. Nothing lets an operator service reach into that loop, and nothing carries back what the loop did beyond the cycle counters.

I want one shared object, `arm::SharedOperation`, that the operator's services and topics write into and the cycle reads from. It also carries the cycle's answers back. Passing it into `start_command_task` and on to `command_task` follows how the other shared records are already threaded through. The caller builds it in `create_records` next to the goal board. I prefer this to adding more fields to the stats or the command set. Those have their own meaning and copy semantics, and the operator's requests are a separate concern.

Inside the loop, before `advance_clock`, I set the arbiter's speed scaling from the operation each tick. Setting it every tick means a change takes effect on the next 2 ms boundary. The calibration request is read with the current `now`, which suggests the operation may expire or latch a request by time. That timing logic belongs in the operation type, which I still need to check. The cycle passes the answer to `cycle.set_calibration_requested` before `begin`, so the message builder can act on it in the same tick.

For brakes, I only record what was actually sent, so the recording happens after `send_down` returns. A failed send is fatal anyway, so there is no half-sent case to handle. To recognise a brake message I add a small helper. It takes an `ApiDown` and returns the targets only when the command is an `ArmCommand` of case `MotorTargets`, the list is non-empty, and the first target is of case `Brake`. I check only the front target. This relies on brake messages being homogeneous, which I believe the cycle guarantees, but I should confirm that in the cycle's message builder. An empty target list returns null rather than recording an empty brake set.

Real-time status is best known from inside the thread itself. So at the start of `command_task`, before connecting, I call `sched_getscheduler(0)` and record whether it equals `SCHED_FIFO`. Calling it there means the check reflects the thread `rt::DedicatedContext` actually runs the coroutine on, not the spawning thread. This needs `<sched.h>`. If the dedicated context ever uses a different real-time policy, this would report false, so that is worth checking against how the priority is raised. The header's doc comment for `start_command_task` needs the new parameter described. The speed scaling also affects the trajectory side, where the stop ramp must start from scaled velocities. That is handled in the goal runner.

Tests should pin down the following. `brake_targets` returns null for non-arm commands, for non-`MotorTargets` cases, for empty targets and for non-brake fronts, and returns the list for brake messages. A speed scaling set on the operation reaches the arbiter on the next tick. A calibration request reaches the cycle for as long as `calibration_requested(now)` says it is active. Recorded brakes match the last brake message sent.